The AVX passes only build for x86-64 with GCC or Clang. A Windows build with Microsoft's compiler, or with clang-cl, falls back to the slow plain passes, even though the machine has AVX. These builds should get the same vector passes as the others, and the ARM64EC code that Microsoft's compiler also marks as x64 should stay out.

The AVX file now compiles only under `__x86_64__`, which Microsoft's compiler never defines. It then turns on AVX with either a clang attribute push or, in the `#else` branch, GCC's push_options and target pragmas. Under MSVC that `#else` would emit GCC pragmas it does not understand. So I gate the file on `VOXBLUR_VECTORS_X86_64` from volume_passes.h, which is true for `__x86_64__` and for `_M_X64` when not ARM64EC. That means volume_passes.h has to be included before the `#if`, not inside it. I also narrow the GCC branch to `__GNUC__`. MSVC lets any intrinsic be used in any function and needs no target option.

clang-cl is a trap of its own: it defines both `_MSC_VER` and `__clang__`, and its immintrin.h leaves the AVX declarations out unless the whole build targets AVX. Including avxintrin.h directly, before the clang attribute pragma, should make them available. The AVX-512 file needs the same treatment. A test should build under MSVC and clang-cl and check that the AVX passes match the plain ones bit for bit.